Picking a window from the desktop overwrites whatever the user has on the clipboard with a full-desktop screenshot. This happens even when the pick ends without a copy. The clipboard belongs to the user, so the desktop picture should stay inside the program and reach the inspectors from memory. Nothing should be written to the clipboard.

Right now CaptureDesktop builds the desktop picture, blacks out any gaps that no monitor covers, and then calls plat::ClipboardPutPicture on it with its result discarded. After that it assigns the same picture to Form1's Picture1 and shows that inspector. The comment above the clipboard write says the inspectors keep the capture itself, which means they don't need it. So the clipboard write is a leftover side effect that throws away the user's clipboard on every pick. I'll drop the write and reword the comment so it says the desktop stays in memory and the clipboard is left alone. The inspectors keep getting the picture through their Picture1 members. The per-form lookup after the pending events of a show stays as it is.

The tests that read the desktop back off the clipboard have to change. They should instead check that ClipboardWrites counts only the user's own write, that the user's picture survives, and that both inspectors hold the 1970×1090 picture. Related paths such as the editor's save probably need the same treatment, and I should check them.